The header comment for `varnel-clock sync` holds its own copy of the TOML config keys and example values. That copy can drift from the real keys. The keys, their ranges and their defaults should be described in one place, the sync.toml(5) man page, and a key that is added without being documented there should be caught.

Today the header follows its opening lines with a worked TOML example. It shows the global keys interval, max_offset, allow_unsynced, csv, status_socket and metrics_file, plus two [display.*] tables with port, utc and interval. Nothing checks that example against what the parser accepts, so it can go stale quietly. It also competes with the man page as the place to look. I want the comment to keep only the overview: the displays, each with its line and timing, and the sync's settings, given on the command line or in a TOML file. For the keys, their ranges and their defaults it should point to sync.toml(5) at packaging/linux/sync.toml.5. I am not keeping a trimmed example, because any partial copy invites the same drift.

Other changes go with this. The man page has to cover every key, including the per-display overrides. A script, tests/sync/check_config_reference.py, should fail when a key the config code accepts is missing from sync.toml(5). It must find keys inside the display tables as well as the global ones. The exit-codes header is aligned in the same spirit: it now names varnel-clock(1) as fed by --help and no longer mentions the README.